The mediation manager misbehaves when adapters answer synchronously. When a network fails inside its own request, the next network is asked from inside that call, so a long waterfall grows the stack and can scramble the order and time-outs. Separately, a second answer from an interstitial or native network can reach the host again or restart the waterfall. Each load should ask networks in order, one at a time, and report one ad only.

Right now makeAdRequest asks the next network directly. If the adapter fails at once, adRequestFailedFromConnectorWithError runs inside that request and calls makeAdRequest again. The stack therefore grows by several frames per network. Each inner call also runs before the outer one has finished setting up its connector and time-out. A deferred post would break the chain, but it would give up the same-turn behaviour and change timing for every caller. I'd rather keep it synchronous. I'll move one step into askNextNetwork and have makeAdRequest loop while a re-entrant call has flagged a pending request. askingNetwork_ guards against re-entry, and nextRequestWanted_ records the pending request. nextRequestGroup_ captures pendingActionGroup_, so a cancel that happens during the ask drops the queued request, just as it drops a request posted from another thread. The `keep` reference now has to cover the whole loop.

The interstitial callback currently re-runs didReceiveValidAd whenever the same connector answers again. That should return early instead. In the failure path, a failure from a connector that is no longer the requesting one should be ignored, unless it is a banner's own refresh. onRefresh therefore has to exclude interstitials before that check. Tests should cover: a long chain of synchronous failures asked in order with bounded depth; a cancel during a synchronous answer; a duplicate interstitial answer ignored; and a late failure from a received native or interstitial network that does not restart the waterfall.